When some IO workers cannot get their staging buffer, the snapshot line still reports the full count asked for, and a backup's summary says nothing. Users believe they have more copy capacity than they do. The worker's own complaint gives a raw byte count and no reason. Both snapshot and backup should say how many workers were actually lent, out of how many, and why the rest were not. Separately, a `--buffer` size the workers cannot use should be refused as a usage error, like any other bad option.

Today `do_snapshot` prints `so.workers.count` followed by "IO workers", which is the number requested, not the number the pool got into the driver. When `aligned_alloc` fails in a `WorkerPool` worker, it records "cannot allocate a staging buffer of N bytes" and moves on, and that text reaches the user only when no worker could be started. There is no way to make that allocation fail on demand, so none of this can be tested. I will guard it with a `staging_buffer` fault point through `kplat::fault_hit`, and word the problem with `format_bytes` and `strerror(ENOMEM)`.

I want one formatter for the shortfall, on `Snapshot`, because both the CLI and the backup summary need it. `Snapshot` remembers `asked_workers_` and exposes `workers_lent()` from the pool's `entered()` and `worker_problems()` from `problems()`. `workers_short()` returns "" when every worker was lent. Otherwise it returns "1 of 2 IO workers (worker k: ...)", joining several reasons with "; ". Returning "" keeps the normal case printing exactly as before. It also lets `format_summary` add its "IO workers:" line only when something is short, carried through the new `BackupResult::workers_short`. If none were lent, the pool probably already fails the start and the driver stops the session. The test should confirm that the error names the session and the worker, and that no "snapshot of" line is printed.

A `--buffer` of 1000 is currently caught only at run time, which exits 1. I will run `check_worker_options` inside the CLI validator, shared by the global and demo `--buffer` options, so a bad size exits 2. The size is capped before conversion to `size_t`. The test pins that exit code. It also checks the regex on the snapshot line, the backup summary line with a byte-identical image, and the all-failed case.